The game can only be started plainly or asked for --help or --version. Someone who needs calmer visuals has no way to start a run without the decorative effects and long fades, whatever the chosen player has saved. Players should be able to start the game with --reduced-effects for that run only, without changing anyone's saved settings, and the help text should describe the option.

Today AnswerOptions hands control to the game only when argc is below 2. Any argument is answered on the terminal: --help prints kUsage and returns 0, and --version is handled next. Any other argument probably ends as a usage error, though that path still needs a look. I want exactly one extra argument, --reduced-effects, to start the game like no arguments do. So the early return of std::nullopt should also cover argc == 2 with that string, and the usage text gets a third entry for it. The flag should not be a general option parser. Mixing it with --help, or passing it twice, can keep falling through to the existing handling.

In main, the form has to learn about the flag before FormCreate, because the start-up decides the effects mode there. I am choosing to test argc == 2 there, not compare the string again. That only holds if every other two-argument case has already returned from AnswerOptions, so I will confirm the later branches never return std::nullopt. A test should check three things: a lone --reduced-effects starts the game, the player's saved effects setting stays untouched, and the usage text lists the option. The autoplay tool gets the same option so runs can exercise it.